When a list's settings change or a list deletion fails, the member gets an error page that is either a fixed Japanese message or, on a failed deletion, the raw backend failure text. The page should say plainly what failed and whether anything was changed. The backend detail should go only to the log, tagged with the request id, and not to the member. Without that, members cannot tell what state their list is in or what to quote when they ask for help.

Right now, when `mailman::Config` fails in ConfigDo and the list cannot be read back, ConfigDo returns `ActionResult::Error` with a long Japanese sentence. That sentence ends up as the error text, and the backend's own status `s` is dropped entirely. DeleteDo is worse. When the list is still there, or cannot be read, it passes `s.message()` straight into `Error`. Since `text` is now for the log only, the member would get nothing specific. I'll switch both to `ActionResult::Failure`. That gives a short notice for the member, a `ChangeState`, and keeps `s.message()` as the logged text. The page then adds the "may be partly applied" wording or 「変更は行われていません。」 itself, so the notice no longer repeats it.

ConfigDo's unreadable branch is plainly `kMaybe`, because the config command already ran. DeleteDo needs more care. If the lookup succeeds and the list is still present, the deletion did not happen. The delete command checks the archives first and removes the list last, apart from its archives. So `kUnchanged` fits there, but only when the lookup was `known`. If the lookup failed, the outcome is unknown and it is `kMaybe`. This is why I split out a `known` flag and don't reuse the combined condition.

CreateDo and the members path need the same treatment. Tests should check each branch's state wording and confirm the backend text appears only in the log line carrying the request id.